Source formatting is inconsistent across the storage code. Some classes indent access specifiers and others do not, short functions are split over several lines, and some very long lines go unwrapped. I want one uniform layout everywhere so diffs stay small and reviews focus on behaviour.

In the in-memory storage service, `public:` and `private:` are indented by three spaces. The scripted test service elsewhere writes them flush with the class. The one-statement helper `not_found` spans three lines even though it fits comfortably on one. Other files have long lines, such as `StorageError` constructions with a chained `with_context` or `with_source`, wide parameter lists, and long conditions, running well past a comfortable width. The root issue is that the formatter settings and the code disagree, so each file drifted in its own direction.

I'll fix it at the style level and reformat every affected file with the same rules, rather than hand-editing only this file. That way access specifiers sit flush, short functions collapse onto one line, and long expressions wrap. This must be whitespace-only. In the S3 service, each coroutine job has to stay a named local because of the g++ 12 double-destruction note, so I'll check that reformatting only rewraps those lambdas. A test should confirm the build and existing tests are unaffected, and that a formatter check reports no remaining differences.